Writing a scene node out as an OBJ needs its whole geometry read, not just what crease work uses. That read can find a point with a coordinate that is not a finite number, a face with fewer than three corners, or a Maya node whose mesh exists only through its construction history. The tool needs to refuse each of these with a clear sentence and a stable kind name.

Today the messages file turns each SceneRefusal into a sentence in `refusal` and a kebab-case name in `refusalKind`. It also explains a node's NodeProblem in `primProblem`, appending the line where one is known. The new mesh readers answer with a MeshReadResult that carries `problem`, `nodeProblem`, `line` and `detail`. The enums now have PointNotFinite, FaceTooFewCorners and HistoryOnly, so every switch over them needs a case. Otherwise the new outcomes fall through with no text, and the compiler probably warns about unhandled enumerators.

For the two geometry refusals I follow the existing pattern: the node's name, then what is wrong. I add the reader's `detail` in parentheses only when it isn't empty, so nothing prints as a stray "()". For HistoryOnly I say the node holds no mesh data in the file because its mesh comes from construction history, and I append `line` like the other NodeProblem cases. The kind names are "point-not-finite" and "face-too-few-corners", matching the style of the neighbouring names. Tests should check both kinds, both sentences with and without detail, and the HistoryOnly wording. The readers that fill these fields still need a look to confirm they set `detail` the way these sentences expect.